The render tests do not check the main window as players actually see it. Centred big words are tested only through a bare painter at 1, 1.5, 2 and 3, and the frame-splicing test covers only a moving shuttle and a shot. Nothing checks that each picture sits on the exact device pixel its model position maps to, at the real size for the scale and not resampled. Nothing checks that a caption is never cut off at fractional scales like 1.875 or 3.75. These are the scales where off-by-one placement and clipped digit feet actually show up.

Today this file has three tests. repaintsOnlyWhatChanged counts paint events through an event filter after a sync. partialRepaintsAddUp plays 30 frames at 1280×1080 and compares the grabbed window with a whole render. bigWordsStandWhole paints frmHaupt with FormPainter into a QImage under p.scale(). It then measures grey pixels of lblAnzeige's words for left/right balance, width against the font's advance, and centring. That last test never goes through FormView or its letterbox, so it says nothing about how the real view maps twips to device pixels. It only runs at 1.0, 1.5, 2.0 and 3.0. Pictures are not checked at all.

What I want instead is one data-driven test over the window at 1.0, 1.5, 1.875, 3.0 and 3.75. It renders a FormView into a magenta-filled image of a size where the form fills the height with room at the sides: ceil(640·scale)+64 wide and lround(576·scale) tall. The bars themselves are covered elsewhere. Here I first assert that view.letterbox().deviceScale() equals the scale. Then I walk every shown control of a playing game that I have made busy on purpose. It gets gravoks of ten kinds, shots, the heart and the shuttle, all placed apart at odd twips so rounding is actually exercised.

For each image with a picture that lies inside formBox, I fetch the picture PictureCache makes for that scale. I locate its corner with devicePixel on the model's top-left and require every pixel in the device box to match exactly, clipped to clipBox. An exact match catches both an off-by-one corner and any resampling on the way to the screen. I also require the picture's width to be lround of the model width times the scale. Images with picture 0, or parked off the field, are skipped. That is what the guard on formBox(form).contains(model) is for.

For captions, comparing against glyph metrics is fragile across fonts. I draw each label alone on an empty LoggingForm twice instead: once in its own box and once in a box three times as tall, and I count lit pixels. A cut foot loses ink. Its own advance and the roomy box place the line slightly differently, so I allow a loss of roomy/50. Frame children come back from controlBox in form pixels, so the copy drops its Container and takes that position converted to twips. Empty captions get "Game over!" for lblAnzeige and "0" otherwise, so every label has something to measure. Floors of 20 pictures and 6 captions stop the test from passing vacuously.

The paint-counting test goes. partialRepaintsAddUp already checks the outcome that matters, that partial frames equal a whole frame. I extend it so that at frame 10 lblAnzeige's caption becomes "Pause!" and at frame 20 lblPunkte is hidden. That brings caption changes and disappearing labels into the splice. bigWordsStandWhole is subsumed by the caption check at more scales.

Elsewhere, Register has to be shareable, so it moves into test_forms.h with the shared includes. QuietEnd moves there too, and Desktop uses it. pixelControl and LoggingForm's mouse logging are probably no longer needed once this test stops building small forms, though the other users still need a look. The slots go inline in the class, and registration becomes a static Register<RenderTest>.